Several files do not match the project's formatter style. The RunStation declaration in this header wraps its parameters in a hanging indent, and other files have misaligned trailing comments and over-long lines. The code should be reformatted to the house style, with no change in behaviour, so a formatting check passes and future changes stay readable.

Right now the RunStation declaration breaks after the opening parenthesis and indents the parameters by four spaces. The other files show the same kind of drift. Parameter lists are wrapped differently from what the column limit allows, trailing comments after members like attemptsUnderWay_ and waiting_ are one column off from their neighbours, and some expressions and test calls run past the limit. This is what the project's formatter would produce differently, so the fix is to bring everything to that output. I will not hand-pick a style per file.

For the declaration, I align the continuation lines under the first parameter after the open parenthesis. The parameters, their order and the default arguments for retries and start stay exactly as they are. The definition and its callers need no change. The only test is that everything still builds, the existing tests still pass, and the formatter reports nothing more to change.